The title-list benchmark's load figure does not match what a user waits for when the program starts. It times the load warm and repeated inside one process, with the allocator tuned so memory stays mapped. Its floor decodes the file but never makes a text per line. Against that floor the goal is a ratio of 1.5, and meeting it has pushed hard-to-maintain tricks into the file reader. I want the list read measured the way start-up does it, once and cold, against a fair floor with a realistic goal, reported for both of the benchmark's collections.

Today the benchmark times Load in one long-lived process. loadOverFloor loads the list once to warm it, then repeats Load and readDecodeAndFindLineEnds in turns. It reports the median of the per-turn ratios against a goal of 1.5. main raises M_MMAP_THRESHOLD and M_TRIM_THRESHOLD so that neither side pays for fresh pages. The floor reads with QFile, decodes as strict UTF-8 and only counts line ends. It builds no line texts, even though the titles must keep theirs. So the figure is for warm memory, and it is compared against a floor that skips work any reader must do. That tight target is probably what the reader's kept-UTF-8-bytes path, its 64-byte SSE2 masks and its ASCII widening exist to meet.

The program reads the list once, at start, in a fresh process, with the load on a second thread, and the pages then read every field. That is what I should time. Each sample will run in a child process started from the benchmark's own executable, with a sample argument, the side, the list path and the program folder. The child times one run and prints the seconds. The parent runs five samples a side, letting the sides take turns going first so that neither meets a busy moment of the machine alone. It then compares the medians. The mallopt calls go, because cold pages are part of the real cost. The parent needs a QCoreApplication so that applicationFilePath works, and the child needs ProgramFolder::setPath before anything reads.

The list read is the session's clsDatentraegerList: Load runs through std::async, and then readEveryField goes over every text getter and also GetBewertung, GetFsk, GetLaenge and GetKaufpreis. The floor must do the same file work and no more. It opens the file and reads it with open, fstat and read, the calls the program's reader uses. It decodes with SequentialFile::decode, so UTF-8 when valid and Windows-1252 otherwise. It splits at CR LF, LF or a lone CR and keeps a QString for every line, also on a second thread. With texts made on both sides the gap is honest, so I set the goal at 3 rather than 1.5. That should let the reader go back to decoding the file once at opening and handing out views into the text.

Edge cases: the split must not produce an empty trailing line when the file ends in a line end. A CR as the last character advances by one, not two. Each side checks its own count, kTitles titles for the read and 2 + 14 * kTitles lines for the floor, and reports a mismatch on stderr so a broken fixture is not timed silently. A child that fails, times out after five minutes or prints no number yields -1, and the report only says "ok" when both medians are positive and the ratio is at most the goal.

Alongside this, SequentialFile loses keepsBytes, keptBytes, skipLineAt, lineText, the Span helpers, the SSE2 code and the read slack. Its m_text becomes the only input, with nextLine and nextItem returning views. The comment on readLineView changes to say the view holds until the file is opened again or closed. Its unit test drops the byte-keeping reader. The old in-process Load benchmarks go, but Save and the layout conversion stay as Google Benchmark cases run after the report.

The SequentialFile test that every line, its number and its non-null text match the whole file decoded should keep passing over long and short lines, every line end, BOMs, control characters and Windows-1252 input. The benchmark itself should print both collections, with recurring and with all-distinct texts, and a final goal met or missed.